The layout test suite checks many windows for clipped or overlapping text, but it does not cover the payment dialog, the handover window, the staff accounts window (neither its accounts tab nor its rights tab), or the payment methods window. These are windows that cashiers and owners use every day, and long staff names or very large amounts could overflow them unnoticed. The ask is to bring these windows under the same whole-layout checks. The worst cases should be exercised: an extra-long cashier name and a very large amount due.

The layout test class already has one slot per window or group of windows. Each slot builds a window against the test database and settings, then calls expectWhole with a name, sometimes once per tab, as actionTrailOfAWeek does with its trail and trail-summary tabs. Nothing currently builds PaymentDialog, HandoverWindow, StaffWindow or PaymentMethodsWindow. Whatever those windows do to their text under long content is therefore unchecked.

I am adding one slot, paymentHandoverAndStaffWindows. It needs the extra includes for those windows, plus Payments.h for PaymentBook and Password.h, which probably brings in the staff account helpers. The slot first adds a cashier account whose name goes through LongName, so the staff list gets a name wider than its column. PaymentDialog is built from PaymentBook(*db_).methods(true) and an amount of 99999999999, so the largest plausible total has to fit. HandoverWindow needs a StaffAccount, so I read account "001" with ReadStaffAccount and QVERIFY that it exists before dereferencing it. I am assuming "001" is the seeded owner, and that still needs a check against the test fixture. StaffWindow is captured twice, on tab 0 and on tab 1 via tabs(), which is why I include QTabWidget. PaymentMethodsWindow comes last.

Writing the test brings two real fixes with it. First, the handover window's business-day QDateEdit sets the format and the calendar popup but no minimum width. The date export helper already carries the width fix, because the style's hint leaves the last digit under the arrow in some fonts. Rather than copy that code a second time, I am moving it into ScreenFit as ShowDateWhole and calling it from both places. Second, in StaffWindow::showAccounts a name longer than its column has no way of being read whole, so each cell gets a tooltip with its own text.

The test should pin down that each of the five captures — payment, handover, staff, staff-rights and payment-methods — passes the whole-layout check. The inputs should be the long name and the eleven-digit amount, since those are what push the widths. The date box in handover is the likeliest failure without the shared helper.